The package row builder hands back one string with its fields glued by an odd separator, so callers and tests hunt for substrings and cannot check a given column. Rows should come back as separate fields. A tab in an offer's description should become a blank, so it cannot break a column.

Right now this test's `expectedRow` starts from `kEmptyOfferFields`, swaps in the changed columns, then joins everything with "{[,]}" into one string to compare against `buildPackageRow`. Other callers work the same way. The benchmark checks for "{[,]}80{[,]}" and the relay lookup test searches for "{[,]}50000671{[,]}". Those are substring matches, so they can pass on the wrong column. I want `buildPackageRow` to return the fields as a list (`PackageRow`) and have a separate way to render it as a line for messages (`packageRowLine`). Then tests can compare by index, such as the num column at index 9, or the whole row at once, and `expectedRow` just returns the fields.

The package file separates fields with tabs, so a raw tab inside the description would split that field in two. The row should turn it into a blank and keep the "\r\n" inside the quoted field. The colour/size expectation for column 21 should say exactly that, so the test pins down both the tab becoming a blank and the line break staying. The benchmark and the relay lookup test need the same switch to the field type.